Loading a saved profile trusts the number of services recorded in the settings store. If that count is corrupt or absurdly large, loading the profile can run practically for ever. It should read at most a sane number of service entries, warn about the rest, and carry on.

Profiles already owns the profile layout in QSettings: naming rules through refusal and deletion through remove. Reading a profile's services, though, probably still happens in the window's load path. That path takes whatever beginReadArray("services") reports and loops up to that count before handing each map to loadServiceEntry. A corrupt size key then drives the loop to any length. I want the reading in Profiles as a static entries(settings, name). It returns one QVariantMap per service, holding every child key with its value. That keeps the store format in one class, and I can test it without building a MainWindow.

The cap is MaxServices = 256, far more than one window shows. The stored count goes through qBound(0, stored, MaxServices), so a negative value yields nothing. A warning on lcShell names the claimed count when it exceeds the cap. The header needs QList and QVariantMap. I must close the array and the group on every path so the settings object's state stays as it was. The caller that reads the array itself still needs a look so that it switches to entries. Tests should pin down three things: an oversized count returns exactly MaxServices entries, a negative one returns an empty list, and a normal profile round-trips its keys and values.